The voice chunk is being doubled from 64 to 128 samples, but the modulated-steps tests still hard-code 64. The random-run comparison never tries runs longer than 64 steps, and the non-finite-product test stops at 64. The new chunk sizes, including the longest one a voice can now step, would go untested. The tests should cover every length up to the real chunk size, so that exact sums and non-finite reports are checked against what the voice actually does.

Right now the random-run test derives each run length as 1 plus the trial number modulo 64, across 4000 trials, and requires more than 2000 vouched runs plus at least one refused run whose vector sums differ. The non-finite test loops over lengths 1, 5, 8, 13 and 64, placing the bad value at the start, middle and end. Both use 64 because that was the chunk length. Since kVoiceChunkSamples in the engine constants is moving to 128, runs of 65 to 128 steps, which the voice can now hand to the kernels, are never exercised.

I'll tie the random-run length to engine_limits::kVoiceChunkSamples rather than writing 128, so the test keeps up if the chunk changes again. That means including MEngineConstants.h. Each length now recurs half as often per trial count, so I'll double the trials to 8000 and the vouched threshold to 4000, keeping the same share as before. The refused-with-difference check stays as it is.

In the non-finite test I'll keep 64, since it is still a valid and interesting length, and add kVoiceChunkSamples so that the full chunk length is checked with the bad value at 0, n/2 and n-1. The voice code's "exact" comments now say a float times at most a chunk (128). Whether a float times 128 is still exact in a double, and whether the vouched threshold still holds at the longer lengths, is what these tests should confirm.